The account column of the buy-item grid still receives its account choices through an older filler. That filler takes a pointer to the engine's account map and three output bytes, and it returns the first account through an out-pointer. Only one caller uses it, the stock board when it sets account groups. Nothing there needs the bytes. A newer filler already takes the accounts as a plain list of key and label pairs.

I want the old path gone. The board should fill the column from the plain list and still default empty rows to the first account. The grid tests should then cover only the remaining form.

Today GfxFillGroupInfoConstraints walks a GroupInfoMap and skips null entries. It adds one constraint per account, using the key as the value and the label as the text. It hands back the first account through a group_info_s** and writes the low byte of the second account's key into all three out bytes, or 0 when there are fewer than two accounts. It also clears *first and returns 0 when the column is missing.

CStockBoard::SetAccountGroups calls it with throwaway bytes. It only uses `first`, to give rows whose account option value is below 1 that account's key. GfxFillAccountConstraints already fills the same column from a vector of (key, label) pairs in list order. So there are two fillers doing the same job, and one of them has an odd side channel that nobody reads.

I'm removing the map-based filler and its declaration, and I'm rewriting the header comment so the list-based one describes itself fully instead of saying "the same". SetAccountGroups will take an AccountLabels by const reference. Probably that is the same vector of pairs, so the header may need a typedef or an include. The board calls GfxFillAccountConstraints, and instead of checking a non-null `first` it checks `!accounts.empty()` and defaults rows to `accounts.front().first`. One behavioural nuance: the old path skipped null map entries, so `first` meant the first non-null account. The list has no nulls, so front() is the equivalent.

The COrderPopupDlg setters SetAccountList and SetAccountGroups ignored their GroupInfoMap* parameter anyway. I'm dropping it from both signatures, and every caller of those setters and of the board's setter needs a look so each passes the list. I could instead keep the map overload as a thin wrapper over the list form, but it has no other users and its outputs mean nothing, so keeping it just preserves dead surface.

In the grid tests, the AccountGrid fixture no longer needs three group_info_s objects and a map. It holds the accounts as a vector of pairs in the order the engine supplies them: alpha, Bravo, charlie with keys 0x1201, 0x3402, 0x5603. The tests then check three things:
- filling returns 3, the entries come back in the given order, and allowEdit is true;
- a second fill with a single account and allowEdit 0 replaces the list, leaving one constraint with allowEdit false;
- a missing column and a null grid both return 0.

The broker-filler checks beside them stay as they are. The assertions about the out bytes and the first pointer disappear because that behaviour no longer exists.